The simulator keeps its own private UTF-8 ⇄ ISO 8859-1 converters, and the shared gsm text library has its own as well. Each copy decodes UTF-8 slightly differently. I want a single conversion used everywhere, so that vCard/vCalendar objects in the state file and in demo text follow the same rules as the rest of the code.

Today the sim text-encoding module carries its own Latin1ToUtf8, Utf8ToLatin1, AppendUtf8 and NextUtf8. Its AppendUtf8 writes at most three bytes, and its NextUtf8 only handles characters up to U+FFFF. The gsm latin1_text library has a lossy Utf8ToLatin1 that puts '?' in place of bad input, plus IsValidUtf8. Other code, such as a test helper, has yet more hand-rolled copies. The state-file reader needs the strict behaviour: it must reject text that is not valid UTF-8 or that holds anything above U+00FF, so it can report "must hold only characters up to U+00FF". So I cannot just switch it to the lossy gsm function. I add a strict optional-returning variant next to it in gsm, along with public NextUtf8 and AppendUtf8.

After that, ReadObjects calls gsm::Utf8ToLatin1Exact and ObjectsJson calls gsm::Latin1ToUtf8. The sim declarations and definitions go away, and GsmToUtf8 and Utf8ToGsm reuse the gsm helpers. The demo code's Latin1 helper switches over too. The old strict decoder rejected four-byte sequences outright; now they probably decode to code points above U+FFFF. In the Latin-1 path such code points are still refused by the U+00FF check. In Utf8ToGsm they presumably find no GSM code and are refused there too. Tests should pin down the following. Strict conversion returns nothing for an overlong sequence, a surrogate, a truncated sequence, or the euro sign. The Latin-1 round trip is exact for ä, ö, ü and ÿ. Object export still yields the same text.